The test driver can start a door call on a pseudo-terminal or on a socket/pipe, but it cannot drop the line the way a caller's modem or client would. When several nodes' calls are started at the same moment from different threads, one call's program can also inherit another call's pseudo-terminal master. Closing that master then does not hang its session up. We need tests that start every node at once and then hang up each call. Each hung-up session must end on its own, so these tests need reliable hangup behaviour.

Today SessionDriver keeps readFd_ and writeFd_. On a pty they are the same master, taken from forkpty in StartOnPty. The pipe path forks with plain fork and keeps fromGame[0] and toGame[1]. Nothing lets a test cut the line mid-call. I want a HangUp that acts as the caller's side would. It calls shutdown(SHUT_RDWR) on readFd_, which ends a socket connection and on a pty or pipe just fails harmlessly. It closes writeFd_ if that is a separate descriptor, then closes readFd_. It sets both to -1 so a second call does nothing, and sets lineClosed_. The gated processes in the new contention test probably reach this through the driver.

The harder part is concurrent starts. forkpty opens the master and forks in one step, and the master is not close-on-exec. If another thread forks in that window, the other child inherits this master and keeps it open after exec. Closing our copy then never hangs up the session, so Wait would report -2. I could replace forkpty with posix_openpt and O_CLOEXEC done by hand, but that duplicates a lot of terminal setup. A simpler fix is one static mutex, ForkLock, held around forkpty and around setting FD_CLOEXEC on the master. The pipe path's fork takes the same lock, so no fork can fall between another call's forkpty and its fcntl. Whether the pipe ends themselves are close-on-exec still needs a look.

The test should start four nodes behind a start gate, with two of them for the same caller, over rounds with and without a stale entry. Each round it should hang every call up and check three things: each Wait returns something other than -2, only one of the same caller's two nodes enters, and VRUSERON.VR is gone afterwards.